On the Qt forms, two focus behaviours differ from the ERP's screens. First, Enter on a focused push button that is not the dialog's default does nothing, because such a button only reacts to Space by default. On the ERP, Enter presses whichever button has the focus. Second, when an edit box's exit handler rejects the value and asks for the focus back, Qt still moves the focus on after a Tab or a click, so the user ends up past the bad field. In addition, a close button's click can get lost behind the message from the box it leaves. Both should behave as on the ERP.

In FormBinder::eventFilter, the key branch returns false for a QPushButton target when the key is Enter, leaving it to Qt. Qt only clicks default or autoDefault buttons on Enter, so a plain button ignores it. I want the filter to handle that case itself: click the button if it is enabled, accept the event and return true. Clicking through Qt's own handling is not an option, because Qt will not act on Enter for that button.

On FocusOut, an Edit, SearchEdit or DateEdit that is usable calls model_.leave, which runs the exit handler. If the handler calls setFocus on that same box, model_.focused() is unchanged, so I cannot tell that it asked for the focus at all. I add a focusRequests counter in FormModel, bumped on every setFocus that names a known control, and compare it before and after leave. If it changed, the focus is still on this box and the model is not closed, I have to restore the focus. Qt is partway through moving the focus, so calling setFocus now would be undone. Instead I queue QTimer::singleShot(0) on the box to set the focus once Qt has finished. This covers Tab and clicks the same way as Enter.

Some controls must not trigger this check; a close button is the case in point. At FocusOut, QApplication::focusWidget already names the incoming control, so I look at its Control::causesValidation, a new field that defaults to true. When nothing named takes the focus, the check still runs. Tests should cover four things. Enter on a non-default button runs its click handler. Enter on a disabled button runs nothing and still stays out of the model's key handling. Tabbing out of a rejected box leaves the focus on that box. Clicking a button with causesValidation set to false skips the exit handler.